In the running program, pressing "Cari" in the goods-issue window does not bring the item search back into that window: the start-up never makes the search window or ties it to the movement windows. The same gap leaves the packing-list reprint under "Cetak Ulang" with no window to show. A user who searches by part of a name should get the chosen code back in the window that asked for it, with the item's name filled in. The road tests should cover this path, not only the windows built by hand.

Today the issue road tests drive the program from the menu through the goods-issue window to the printed note. They rely on a local helper in an anonymous namespace that reads the note's number, date and line primitives into one string. Nothing checks that the start-up makes the item search window and points it at the receiving and issuing windows. The cause is in the start-up: it creates the report forms and the other windows but not FCari or FPackinglist, and it never gives the search window its requesters.

I will have the start-up create FPackinglist and FCari, then wire the search window. Its requesters are FMasuk with its Edit2 and FKeluar with its Edit2, and it becomes the item search window that the movement steps open. I will do this in the start-up itself rather than in each test fixture, so the real program and the tests go through the same wiring. The note helper moves into the shared movement-window fixture header, so other test files can read the printed note the same way. This file then includes that header, plus the search window's header for the new test.

The new test adds two items, 10001 OBENG and 20001 PALU, logs in and opens the issue window with SpeedButton3. There it presses Button4 ("Cari"), types "pa" in the search box and runs the search. Back in the issue window it presses Enter in Edit2 and expects Edit3 to read "PALU". That pins down that the code comes back to the window that asked and that the item lookup follows it. The test also expects the login run to end with 0. The keyboard menu test must now close the packing-list window while it is modal.